The per-system process helpers in `Quorvel::detail` carry an "Os" prefix, such as OsStartProcess and OsKillProcess. That reads too much like the public osCreateProcess family they serve, and OsStartProcess does not even share a verb with osCreateProcess. The helpers should get names that set them apart clearly as the platform layer and match the public calls they back.

The declarations in `Quorvel::detail` name the system hooks `OsStartProcess`, `OsNoProgramError`, `OsNoMemoryError`, `OsIsProcessRunning`, `OsKillProcess`, `OsGetCurrentProcessId`, `OsGetCurrentProcessUser` and `OsSetSilentErrorMode`. The public functions are `osCreateProcess`, `osKillProcess` and the like, so the two layers differ only in the case of one letter. That is easy to misread. I want a "Platform" prefix on all of them, and I want `OsStartProcess` to become `PlatformCreateProcess` so it matches `osCreateProcess`. A separate namespace would also work, but `detail` already serves that purpose and the prefix keeps call sites greppable. The behaviour, signatures and `eKillResult` stay as they are.

I have to rename the definitions in both the Win32 and POSIX sources, along with the POSIX comment about children started by the creator. I also have to update the callers in the shared process code, which is where I am moving the error reporting to `QV_FAIL` with `kErrProcess`. The comment that points at `osCreateProcess` stays correct. I still need to search for other callers, such as tests or startup code that calls the silent-error-mode helper. A build on both platforms will show whether anything still refers to an old name, and the existing process tests should pass unchanged.